The temporary data file that rondel writes during a run, RONDEL.TMP, is always private to its owner. Others in the lab group cannot read a recording even when the user's umask would allow it. A RONDEL.TMP left over from an earlier run also keeps its old mode, and if the name is a link, the new data goes to wherever the link points. Each run's temporary data file should start as a new file with 0666 less the umask, replacing whatever held the name before.

Today AppendBlock opens the path with O_CREAT | O_TRUNC on the first block and O_APPEND after that, passing mode 0600. The mode argument only counts when open actually creates the file, so there are two problems. A fresh file is always owner-only, and a file that already exists is truncated in place. It keeps whatever mode it had, and if the name is a symlink, the data goes to the link's target. The existing test in RondelFiles even pins down the owner-only mode, so that expectation has to go.

For the first block I want to unlink the name and then open with O_CREAT | O_EXCL and mode 0666, letting the umask decide the final bits. An unlink that fails with ENOENT just means there was nothing there. Any other failure returns kOpenFailed. I considered a fchmod after the open, but the umask can't be read without setting it, and that still writes through a link. O_NOFOLLOW would refuse a link instead of replacing it, which would break a run. O_EXCL makes sure the open really does create a new file. Later blocks keep O_APPEND unchanged. The header comment for AppendBlock should mention the 0666-less-umask mode.

The new test loops over the umasks 022, 002 and 077. Each time it starts from an old file chmod'ed to 0600, appends two blocks, and checks both the contents and that the mode equals 0666 & ~mask. It restores the saved umask afterwards. A second part points t at another file through a symlink and appends a first block. It then checks that the target is untouched, that t is no longer a link, and that t holds the new data.